Several answers the host library gives today are fixed by its own rules, and the terminal cannot replace them. These are the direction code for an operation type, the warning about fixed volumes that differ from the total, whether volumes are capped to the command's lines, and the order form's limited price type. The simulator and its fixtures need to control these answers so tests can drive them. The library's current behaviour must stay the default.

Today the backend interface only lets the terminal answer algorithm checks and help. Everything else is decided inside the library. TC::fixNumForCommand caps volumes by the command's lines whenever there is a command. TC::getFixOrderNumWarnMsg builds its warning from volumes and total. COpSingleCodeOrderWidgetNew returns its own m_limitedPriceType. qpservice::getDirectionByOperation applies its own rule. I'll add virtual hooks to the backend interface, with defaults that keep the library's rule: std::nullopt for the optional answers and true for capping. This way existing backends change nothing. An optional return keeps "no opinion" separate from any real value. For the warning, an optional QString keeps "no warning" (an empty string) separate from "use the rule". I prefer this to subclassing or flags in the library because every caller already goes through fohost::trading().

On the library side, the old bodies become plain rules that run when the hook declines, and the form's getLimitedPriceType falls back to m_limitedPriceType. The simulated backend reads a TerminalAnswers struct in CSimState. Fixtures get overrides for direction, fixedVolumeWarning, capToCommand and limitedPriceType, and these can also be removed. Direction keys must be numeric and the values integers within int range. Tests should pin down that the defaults match the library's rules, that each override takes effect, and that bad direction keys or values fail with their path.